A completed session import cannot be undone. When an import merges many records and turns out to be the wrong one, the person has no way back. The whole import, added and updated sessions together, should be undoable as one change, offered once the person leaves the import screen.

In ImportViewController2::report, a successful import sets the "Data Import Completed" message and fills m_countsLabel with the added, updated and passed-over counts. Nothing is handed to the undo machinery, though DetailViewController's saveRecord now registers its single-session edits through UndoService. SessionImport now builds one RowsCommand as its lines merge, and takeUndo releases ownership of it. In the success branch of report, I take that command and pass it to UndoService::shared()->changed with saved set to true and Offer::OnNextPage, matching what the detail screen passes.

I do this only in the success branch, so an incorrect import file registers no undo. A failed import is left alone here; the command stays in SessionImport and is probably freed by its destructor. Because takeUndo releases the command, calling report twice would probably pass a null command the second time. I need to check how changed handles a null pointer, and how it handles an import that added and updated nothing. A test should confirm that undo after an import removes the added rows and restores the updated ones in a single step.